Copying paragraphs from one engine into another leaves the target depending on the source. When a paragraph end carries its own font or colours, those values are still the source's indexes, so they point at the wrong entries in the target's tables. Embedded objects are shared with the source engine instead of copied, so the target still refers to the source after it is freed. Tab stops mapped early can be reclaimed by later ones when the target's tab table fills up. A copied document should resolve everything through its own tables and objects.

Today Assign copies the first paragraph's EndAttr straight from the source. Its Font, Color and BGColor are indexes into the source's font and colour tables. The target keeps a FontMap and, when FullColors is set, a ColorMap for characters, but the paragraph end never goes through them. With a target that has its own fonts first (say Times New Roman and Symbol), the copied end font lands on whatever the target has at that index, not Arial. I want a helper that applies the font and colour maps to a TAttr, shared by characters and paragraph ends. The paragraph-end version has to keep the unset font value, kEndAttrFontUnset (255), as it is and not map it. CopyParagraphsFrom has to use the same mapping as Assign. Style ids are positions in each engine's name table, so I also want a test that pins down that they carry over by name. Name lookup is case-insensitive here: "body" already in the target should match the source's "Body".

For objects, TranslateIds reuses an object of the same ObjName if the target has one. Otherwise it adds the source's shared_ptr as it is. The object's Engine then still points at the source, and once the source engine is destroyed the target holds an object tied to a dead engine. The fix I want is to call CreateCopy on the source object, set Engine to this, and size it from the source reference's Width and Height. The reuse-by-name path stays, but an object marked Exclusive (form-like controls that keep to themselves) must not be reused. In that case it gets a fresh copy too. A copy per reference is simpler than counting how often one source object appears, and it keeps engines independent. Two references to the same tag then become two objects, and the test should accept that, since it never compares two copied entries with each other.

Tab stops are the third issue. BuildTransferMaps calls BeginTabSet for each source stop. When the target's table is full, the overflow path reclaims entries that no paragraph uses. The entries just mapped are not used by any target paragraph yet, so a later stop can take them back. I'll track a bitmask of mapped entries and register it as a hold through TTabSetHold. I'm assuming the reclaim logic consults TabSetsInUse. The other test files indicate that such holds exist and nest, but I should check that the hold ends with the scope.

For the tests, the tab case fills the target with 62 used entries, leaving two free. Three source stops are then mapped: the first two must keep their positions and the third must map to a negative entry. This only holds if the second mapping does not reclaim the first.

The paragraph-end test should assert that size and colours round-trip through IndexToColor. The colour index should differ from the source's, because the target already has 0x654321. The font name should resolve to Arial, and an unset font should stay 255. A separate engine fed through CopyParagraphsFrom confirms that path maps fonts too, since Assign clears the font table first.

The object test should check that every copied object differs from the source's and has the target as Engine. The tag text and width should survive. A named rule already in a second target should be reused, while an exclusive control of the same name should not be. After the source is reset, the copies should still report their own engine.